When a record is converted, the output name is built by gluing the output folder to the record's file name. If the settings hold a folder without a trailing separator, or the record name carries folder parts, the output lands beside or outside the intended folder. It should always land inside that folder.

Today MakeOutputFileName takes AOutDir, or DefaultOutputDir() when it is empty, and appends sVYRFileName with its last four characters cut off. Nothing checks that the folder ends in '/'. A hand-edited settings file that stores the folder without one makes the name merge with the folder's last component, so the file ends up in the parent folder. The record name is also used whole. If it contains folder parts, including "..", the output can climb out of the chosen folder.

My fix appends '/' when dir.back() is not '/'. Then I run the name through GetVYRFileShortName and strip the extension from that short name. I reuse that existing helper rather than writing new splitting logic. I should check that it returns the last path part for names with and without separators, and what it does with a trailing separator. dir is never empty here, because DefaultOutputDir ends in '/', so back() is fine.

The header comment needs to describe the new guarantee. Tests should cover:
- a folder without a trailing slash,
- a name with "../x.vyr",
- an empty AOutDir,
- the existing UTF-8 trimming, which should still not cut inside a character.